Today the search header both describes the search window's form and hard-codes how the site's result-page address is spelled: the codes struct, the fixed query path, the key order and the exclusion clause. The wanted outcome is that the site's address format sits with the other site-specific knowledge, and the search form only maps shown texts to codes. Then the site's spelling can be changed or tested in one place.

Right now the header declares SearchCodes, with searchOption 1, an optional category, country 0, currency 999, sortKey and view, all as defaults. It also declares exclusionClause. The source builds the whole address by hand: the search.dll GetResult path, the query with the "-( … )" exclusion folded in, query2, search_option, exclude, category0, ebaytag1, sacur, min and max price, SortProperty and st. It includes the store's SiteAddresses only for encodeQueryValue. None of this is about the window. It is the site's format, and other site-specific pieces (BidAddresses, ItemPage, SiteAddresses) are moving into a site area that no longer depends on SettingsStore.

I'll move SearchCodes, together with the address building, into a site-level search address header. That header's function takes the typed texts plus the codes. searchAddress then only bundles the form with searchCodesFor and delegates. searchCodesFor stays here because it maps the window's shown list texts, so it is UI knowledge. The header will include the new site header so SearchCodes still reaches callers, and the <optional> include goes with it.

Callers of exclusionClause, probably only tests, need a look. SearchWindow switches to storedSiteAddresses. A test should pin that the address is byte-for-byte unchanged: key order, encoding, an empty category, and no clause when there are no excluded words.